The page set-up window fills in its request to the page layout twice: once for the preview and once for the print. The two copies have already drifted apart. When the scale box holds zero or a negative number, the preview puts the box back to 100, but printing leaves the bad value showing while it prints at whatever scale the layout settles on. The print and the preview should read the window's settings the same way and show the same corrections in the boxes, so that what the user sees matches what comes out of the printer.

Today `recompute` and `print` each build a `page::Request` field by field. Both copy the source size in twips, the page size, the scale read from `percent_`, the top and left margins through `readInches`, and the fit, centre and header check boxes. Both call `page::Layout`, and both write back into the boxes what the layout changed. `print` also sets `r.forPrint = true`. The write-back is where they differ. `recompute` resets `percent_` to "100" when the requested scale is not positive, and otherwise shows the fitted percent. `print` only shows the fitted percent when `place.fittedPercent >= 0`, so it never resets a scale that is not positive. Both rewrite the top margin when the layout raised it, which happens for the header.

The cause is plain duplication. Any new field or new correction has to be added in two places, and the scale reset was already added in only one. I will move the request building, the call to `page::Layout` and the write-back into the boxes into one private member, `layOut(bool forPrint)`, which returns the `page::Placement`. It sets `r.forPrint` from its argument, so the preview passes false and the print passes true. Each caller then keeps only what is its own. `recompute` keeps the ready check, the wait cursor, the preview sizing and the clipboard image. `print` keeps the printer, the output file and the painter.

I considered a smaller fix that only adds the missing reset to `print`. It would leave two copies that can drift again. I also considered a helper that returns just the request and leaves the write-back to each caller, but the write-back is exactly the part that drifted, so it belongs in the shared place too. The header declares `layOut` next to `recompute` and includes `core/page_layout.h` so that the return type is known there.

Some small details need care. `recompute` used `r.header` when it chose the header text for the preview, and `print` used `r.header` when it decided whether to draw the header. With no local request left, both now read `header_->isChecked()`. That gives the same value, because nothing changes the check box during the call. Both callers still need the page size for their own drawing, so each computes `pageTwips()` itself. In `print` that happens before `layOut`, as it does today, and the window rectangle still comes from it. The ready check and the override cursor stay in `recompute` only. `print` never had them, so its behaviour there does not change.

A test should open the window and set the scale to 0 or to a negative number. It should check that both a recompute and a print to a file leave `percent_` reading 100. With fit to page on, both should show the same fitted percent. With the header on and a small top margin, both should raise the margin the same way. It should also check that the print path still lays out with `forPrint` true.